Deep node trees can crash the program. Attaching, detaching, destroying, changing flags, moving to an id system and searching all recurse once per tree level, so a long parent-child chain loaded from a file can overflow the stack. Every tree walk should handle a chain of any depth. The observable behaviour should stay as it is: notification order, the rule that overrides of the virtual tree callbacks call the base to continue, "nodedeletion" in pre-order, and flag announcements after descendants. One small change in destruction order is acceptable if it is documented.

Several walks in Node recurse by depth today. OnSubtreeChanged calls the parent's OnSubtreeChanged. OnParentChanged calls itself on each child. SetFlags calls SetFlag on each child, and that goes back into SetFlags. MoveToIdSystem and FindNode recurse into children, and FindNode also recurses through ancestors. DestroyChildren calls Destroy on a child, whose destructor runs DestroyChildren again. The header even says that recursion depth follows tree depth, so a deep chain in a file is enough to exhaust the stack.

The simple walks can become loops. FindNode can step through the subtree with GetNextInSubtree, which is probably a pre-order step, and through ancestors with a plain loop. MoveToIdSystem splits into a per-node step that reports whether the children follow, driven by an iterative pre-order walk. That walk must read a node's first child only after visiting it, and its next sibling only after its subtree, exactly as the recursion did. SetFlags needs an explicit stack of frames holding old and new flags, a pass counter and the current child. That keeps the order: NODE_PARENTS_ENABLED goes through each child's whole subtree, then NODE_INDIRECT_LOCK does the same, and the node notifies FlagsProperty last. Pushing to the vector can move the reference to the top frame, so I must not touch it after a push.

The virtual callbacks are harder. Overrides do their own work and then call the base, and the base currently continues the walk. Making the methods non-virtual would break that contract. Looping around the overrides without consulting them would lose an override's ability to stop propagation by not calling the base. So the loop hands the call to one node at a time through a slot. When the call reaches Node's implementation, the base sees it was handed over, does its own part, marks "go on" and returns, and the loop continues. If an override never calls the base, the walk stops there, as it does now. An override may start another walk, so the slot has to be saved and restored around each hand-off.

Destruction needs the same treatment. "nodedeletion" must still go out in pre-order while each node is linked, so Destroy sends the event and then returns to the driving loop. Nodes are then deleted leaves first, once their subtree is gone. That is the documented behaviour change, and it means a handler never meets a half-destroyed ancestor. Nodes on the dying path are marked dismantling: they are unsubscribed from events, removed from their class's instance list, and passed over when OnSubtreeChanged travels upward. Finding the nearest live ancestor by climbing the dying chain for every deletion would be quadratic. I will cache it and revalidate with a counter of link changes. The final unlink of a dying node can go uncounted because it has no children left.

A child that is already being destroyed further up the stack is still only detached. The header comment, the new dismantling member and the declarations of the helpers need updating to match.

Tests should pin down three things. OnParentChanged must run on the subtree in pre-order before ancestors hear OnSubtreeChanged, nearest first. On destroy, live ancestors must hear of each death deepest first, and the dying nodes must hear nothing. Changing enabled and locked together must announce each node after its descendants, in the order described above. A very deep chain should also be attached, re-flagged, searched and destroyed without a crash.